An artwork unlocked from a Lua script should be announced exactly once and still be unlocked after the options are saved and reloaded, so the bonus menus can offer it. Scripts should unlock artworks by their name, such as 'ArtworkTideTable', not by an image path that must exist on disk.

Today the test unlocks an artwork through its image path, "menus/bonus/artworks/QuayAtDusk.png", and first asserts with access() that this file is readable. That ties the test to a data file. It also treats the artwork as a path, while the game probably tracks unlocked artworks by name in the collection that artworks() returns. On the application side, loadOptions only appends the artworkPath values to mArtworksUnlocked, so the game never learns what the file held. saveOptions writes just that list, so an artwork unlocked during a run is probably lost.

I'll hand each loaded entry to mGame.addArtworkUnlocked with false. The flag's meaning still needs a look, but it is probably there to avoid a second notice. Before saving, I'll merge every artwork the game marks true and skip any already in mArtworksUnlocked, so repeated unlocks leave no duplicates. The test should unlock 'ArtworkTideTable' twice and expect one queued "BONUS!" notice with the VPapierCrayon.png image.